The screen sources are being built so that several source files end up in one translation unit. The VPN list row file keeps its helpers in an anonymous namespace under very generic names: a default spacing, an arrow size, a divider height and a `divider` factory. Sibling screen files use equally generic names, such as `spacing`, `headerIconSize` and `countText`, so combining files risks redefinition errors. I want this file's private names made specific enough to sit beside the other screens' helpers. The row must look exactly as it does now.

Today `VPNListItemView` builds its row from file-local helpers. `defaultSpacing` (8) sets the gap on both the second line and the outer row. `arrowSize` (14) sizes the right-arrow `IconView`. `divider(QWidget*)` makes a `VerticalDivider` in `gray85` at `dividerHeight` (10), and the constructor places one between product and period and another between period and public IP. All of these live in an anonymous namespace. That is harmless while each `.cpp` compiles on its own. Once files are merged into one unit, which is probably what the build now does, an anonymous namespace no longer keeps names apart. Another screen defining a `divider` or `arrowSize` would then collide.

I'll prefix each name with the file's subject: `itemDefaultSpacing`, `itemArrowSize`, `itemDividerHeight` and `itemDivider`. The list and detail views get the same treatment in parallel, for example `noticeCountText` and `serviceHeaderIconSize`. I considered two other routes. Wrapping each file in its own named inner namespace adds nesting to every file. Excluding files from merged builds gives up the build benefit. Plain prefixes are the smallest change and read well at the call sites. While in the constructor, I'll also put the `setContentsMargins` call for the row on a single line. It is cosmetic and passes the same `style.horizontal`/`style.vertical` values.

The renames must not change any values. Spacing stays 8, the arrow stays 14, and the divider stays 10 high and still calls `setFixedHeight(int(...))`. Both divider call sites must use the new factory. I'll grep the file to make sure no use of an old name survives, since in a merged build a stale reference could quietly resolve to some other file's helper. Other screen files with generic anonymous-namespace names probably need the same pass, so I'll search the screens directory for reused names such as `spacing` and `top`.

Verification is mainly a build check. The merged build should compile with no redefinition or ambiguity errors, and the normal per-file build should still pass. A widget test, if we have one, can check that the second line's spacing is 8, that the arrow icon is 14 in size and that both dividers are 10 high, so the layout stays unchanged.